The refills batch answer is now read week by week as it arrives, in pieces, instead of as one whole body. Nothing in the fuzzing harness exercises that streaming path. We want a fuzz reader that feeds the batch text through the streaming reader in pieces of varying size and checks it against reading the same text whole. Both readings must accept and reject the same inputs and yield the same weeks. A divergence means a week is silently lost, invented or wrongly refused depending on how the bytes happened to arrive, and that matters because the batch can be hundreds of megabytes.

Today the fuzz readers take a byte buffer and run one parser over it. For the batch, `readObject<DailySummaryBatchResponse>` parses the whole text with simdjson and catches `TournelError`. The service now hands the batch body to a `json::ArrayMemberReader` from `model/JsonStream.h`, which pulls the members of "weeks" out one by one as bytes are fed in. That reader has its own logic for piece boundaries, and none of it is fuzzed. A bug that only shows when a boundary falls inside a string or a number would go unnoticed.

I will add a differential reader, `readBatchStream`. The first input byte picks a piece size, `data[0] % 64 + 1`, so 1 to 64 bytes, and the fuzzer can reach every split. The rest is the text. I parse it whole into an optional list of weeks, leaving it empty on `TournelError`. Then I feed it piecewise to an `ArrayMemberReader` on "weeks", with a 1 MiB per-entry limit, and call `finish()`. Its callback builds each `DailySummaryResponse` with the normal `fromJson`, so the per-week checks are the same ones the whole read uses. If the two optionals differ, I call `std::abort()`, so any disagreement counts as a crash. Reusing `readObject`'s pattern only catches crashes, not mismatches, which is why I compare the two results instead.

Edge cases:
- Empty input returns early, since there is no byte to choose the piece size.
- An empty remaining text means the feed loop never runs and only `finish()` runs. This should fail the same way the whole parse does.
- The 1 MiB entry limit could make the streamed side refuse a huge week that the whole parse accepts. Fuzz inputs rarely get that large, but it could cause a false abort, so it is worth watching.
- Comparing the lists needs `DailySummaryResponse` to have an equality operator. That still needs checking.

The reader also has to be registered as "daily_summary_batch_stream" in `readers()`, and `<optional>` included.